Benchmarks that time the program's windows on a database file each have to set up the same things themselves: an offscreen QApplication under the program's name, a quiet message seam, the bench home folder, and a freshly opened database. They then have to close everything afterwards. Printing each figure beside its goal is hand-written per benchmark too. I want one shared way to do this, so that each new window benchmark stays short and its output reads the same as the others.

The support header's only main() today is RunWindowBenchmarks, a plain main() that gives a QApplication named like the program, offscreen unless a platform is chosen. A benchmark that needs a database has to repeat the rest: UseBenchHome, the SilentSeam, NewOpenDatabase, and the closing of the key database and the database. The Settle helper, which drains posted events and deferred deletes, lives in one benchmark file. The sheet benchmark writes a whole GoalReporter just to print milliseconds beside its goal. I'll add RunDatabaseWindowBenchmarks taking the database name, a setUp that fills it, a reporter, and an optional tearDown. The order matters: the environment and home are set before QApplication, the seam is installed before the database opens, and tearDown runs before CloseKeyDatabase, CloseDatabase and clearing the seam. I'll move Settle into the support code and add FigureReporter, which keeps the console report and hands each run's real time, converted to milliseconds, to a callback.

PrintBesideGoal prints "OK" when the time is at most the goal, using <=. The old sheet reporter used a strict <, so a time exactly on the goal now passes. The header needs the benchmark include and <string>. The sheet benchmark switches to FigureReporter, and the file that defined Settle drops its copy.